Three places in the code start a detached background thread, and each one repeats its own try/catch around std::system_error to notice when the system refuses a thread. The wanted result is one shared way of starting a detached thread that reports refusal, so that every caller handles a failed start the same way and the duplicated boilerplate goes away.

Right now `spawn` in this file builds a `std::thread` from `work`, detaches it, and calls `refused()` if construction throws `std::system_error`. The receive path's `on_new_thread` and the startup environment's `spawn` do the same thing by hand. I want one helper in support/threads.h, `start_detached`, that takes a callable, returns whether the thread started, and keeps the catch inside itself. `spawn` then becomes a single line that calls `refused()` on a false return. A bool fits every caller: one runs a fallback, one finishes the reply with an error, and one passes the result straight through. With that, this file no longer needs `<thread>`, and I also put the `utf8` include back in sorted order.

The helper has to forward the callable, so that move-only lambdas still work and the one capturing `held`, a `shared_ptr` that is itself copyable, is moved rather than copied. It also has to catch only `std::system_error`, as the current code does, so other exceptions are not swallowed. A test should check that `start_detached` returns true and that the work runs. It should also check that the `refused` branch in `spawn` is taken when the helper returns false, probably by faking the refusal. I still need to confirm the header compiles on every platform target.